Today the document body only exposes its last section, so header and footer work always targets the final section. In a document with several sections (section breaks held in paragraph properties), a caller cannot read or set the header or footer of an earlier section, cannot ask how many sections there are, and cannot find which part a section actually shows when it inherits from an earlier section. We want per-section access: count the sections, address any one by index (with the last still reachable), and edit it without forcing a full rebuild of the part's tree.

Right now `lastSection()` asks the state for one section element, and on the non-const path it marks either `domChanged` or a single `sectionChanged` flag. `store()` then splices that one serialized element back into the bytes at `sectionStart`/`sectionEnd`, updates the end, and clears `layoutScanned`, since what follows has moved. Everything is shaped around one section: one start, one end, one namespace scope. The scan in the body-state file also records only the last top-level `w:sectPr`, so earlier sections hidden inside `w:p/w:pPr` are invisible.

I want the scan to produce a list of section spans in document order, each with its own scope, and to recognise a section as a `w:sectPr` whose parent is either `w:body` or a paragraph's `w:pPr`. On this side that means `section(int index)` becomes the primitive, with `lastSection()` delegating to index -1, and `sectionCount()` reading from the state. The mutable overload marks only the touched section through `markSectionChanged`. `store()` then checks whether any entry in `sections` has `changed` set and hands the byte splicing to `spliceSections`. That splice has to handle several ranges and shift later offsets, which is why it belongs in the state rather than here. I could fall back to building the DOM for any non-last edit, but that throws away the byte-preserving path that the single-section code was written to keep.

There is one edge case: a body with paragraphs that carry section properties but has no final body-level `sectPr`. `ensureLastSection()` currently builds the whole tree to add one. Instead, when the scan has located the sections and knows where the body's content ends and which prefix binds the main namespace, I can store pending edits, insert an empty prefixed `sectPr` just before the body's end tag, write the part, and reset the state so it is scanned again. I need to keep the `strict` flag across that reset. If the prefix is unknown, or the sections or the body end are not pinned down, I fall back to the DOM route. An empty prefix means the default namespace, so no colon is written.

The headers/footers code takes a section index, and `shownPartName` walks back through earlier sections to find the inherited reference. Tests should cover these points: count and index order with mixed paragraph and body sections, edits to two sections being spliced correctly in a single store, byte identity of untouched regions, the splice of a final section with a prefixed and a default namespace, and inheritance lookup for a section that has no reference of its own.